The finite-source magnification and derivative curves are unreliable when the source radius is tiny compared with the Einstein radius. The integrated flux-map models (Heyrovsky and Witt–Mao magnification, and Heyrovsky derivatives) are affected, as are the limb-darkened and uniform-disk variants. In that regime the curves should pass smoothly into point-source behaviour and give finite, consistent values and slopes. All finite-source models should handle tiny sources the same way, so that fits exploring very small radii do not fail or drift. The public entry points and their arguments stay as they are.

Right now each flux-map entry point goes straight into its own machinery. The magnification variants go into `flux_map_curve` with a near-point callback. The Heyrovsky derivatives build a `FluxMapTable` and `table_sums` after checking the radii order. Nothing special happens when `rstar` is very small next to `re`. The series and ring integrals that depend on `rho = rstar / re` probably lose precision there, or divide by something close to zero. The limb-darkened and uniform-disk paths have the same gap, so I want one shared rule for it, not separate fixes in each routine.

The shared helper `tiny_source_curve` takes the output span, the point count, the number of rows per point, and a flag for whether derivative rows are present. It also takes `re`, `rstar`, and a callback that re-runs the same function at a substitute radius. When the source counts as tiny, it probably evaluates the model at the smallest radius it trusts and fills `out` from that. It hands back an engaged Outcome that I return directly. Otherwise it returns nothing and the normal code runs. Recursing through the same public function keeps the table setup and execution handling in one place. The recursion has to end, though: at the substitute radius the helper must decline, or the call loops forever.

Magnification calls pass one row and no derivatives. The Heyrovsky derivatives pass three rows with the flag set, so the `rstar` slope row is probably treated differently from the value rows. In that function the radii-order check must stay ahead of the tiny-source branch, so invalid band radii are still reported. Tests should check four things. Values stay finite and continuous across the threshold. Derivative rows match finite differences just above it. Interruption through `execution` still propagates from the inner call. A radius at or below the helper's smallest radius does not recurse without end.